The safe-removal API carries test-only hooks in its public shape: a callback field on RemovalRules and a separate removeItemWithHooks entry point with its own hooks struct. Tests must thread them through rules and backends, and production callers see them. Tests should still be able to step in after staging, while a Trash move is measuring, and once measuring is done. The public removal API should stay free of test plumbing.

Today RemovalRules has an onStaged callback. removeForGood calls it with the staged path, once the item has been moved to that name and checked, before anything of it is removed. removeItem just forwards to removeItemWithHooks with an empty RemovalHooks. That struct's measuring callback is passed as FreedWalkOptions::listed to the walk that measures the freed figure, and its measured callback runs after freedWhenEmptied returns. So tests wrap backend.remove to copy the rules and inject onStaged, or call removeItemWithHooks directly. The cost is a second public function and a rules field that exist only for tests. I'd rather not keep adding fields to the rules or the walk options for each new hook point. Instead I want one process-wide registry that tests install for a scope and the engine queries at each point, through testHooks() and ScopedTestHooks in a TestHooks header. Its hooks are staged, freedFolderListed and measuredForTheTrash.

removeForGood and removeItem read testHooks() and check that the pointer and the individual hook are set. The staged path keeps its special case for items whose parent is "/".

The measuring walk probably needs to consult freedFolderListed itself, since walk.listed is no longer set here. That still needs a look. A forked child installs its hooks after fork, so it is unaffected. Tests should confirm each moment still fires: a SIGSTOP at the staged point, a mount made during and after measuring, and a cancel raised at the staged point.